The plot's data file and data log code depends on the whole plot component just to read its channels and a few settings. That couples these classes to the entire component header and makes them hard to build and test on their own. They should depend only on what they actually use.

Today TkPlotDataFile includes kPlotComponent.h and holds a TkPlotComponent& FPlot. Its static Channels takes a const TkPlotComponent& and walks GetChannelCount and GetChannel. The data log and the output classes are tied to the component in the same way. None of them needs the component's full surface; the data classes need only channel access and a few data settings. So I'm narrowing the data file's dependency to a small host interface, TkPlotDataHost. The component implements it privately, next to a matching output host, and overrides GetChannelCount, GetChannel and the others. I'm not pulling out a free function over the component, because the constructor reference and FPlot would still need the whole class.

The host reference can be const here. The file only reads from the plot, so the constructor and FPlot both become const TkPlotDataHost&. Dropping kPlotComponent.h means I have to include kPlotObjects.h directly, probably for what TkPlotObject itself provides, since the component header used to bring that in. The data log header and source change the same way. Because the component inherits the interfaces privately, callers that pass a TkPlotComponent need a look to confirm the conversion still works where they construct these objects. A test should build a data file against a stub host that has a chosen set of channels, and check that Channels returns them in index order and skips any channel that holds no points.